When ACT! appends a record and the control adds the matching row to its table, that row's values can be written back into whichever record ACT! is showing, overwriting another contact. At the same time, ordinary posts made while ACT! has a transaction open never get written back at all. Rows that come from ACT! should never be written back to it, and other posts should still be.

Right now UMTransaction clears KADTable->AfterPost for the whole transaction and its scope guard puts it back, along with resetting bInTransaction. So write-back is tied to being inside a transaction, not to where the row came from. An append that reaches ACTUpdateEvent by some other route probably still fires AfterPost and writes the new record's values into ACT!'s current record. Meanwhile, legitimate posts during a transaction are silently dropped. The real rule is narrower: only an appended row, which comes from ACT!, must not go back to it.

So I'll drop the suppression from UMTransaction and leave its guard only resetting bInTransaction. In ACTUpdateEvent I'll detach AfterPost when append is true and restore it in the existing cleanup next to the AfterScroll restore, so the handler comes back even if the update throws. Non-append updates leave AfterPost alone. The std::exchange use probably needs <utility> checked. Tests should pin three things: an appended row triggers no write-back, a non-append update still posts normally, and the handler is back in place afterwards.